Printing a large batch, such as a whole folder, uses too much memory: every loaded picture stays fully decoded, along with its scaled screen copy, from load until it is dropped. Pictures should take pixel memory only while they are being painted, should report how much they hold, and should be able to give it back. Text-heavy pages also spend noticeable time finding the font for every measurement and print. PDF output should not depend on a system printing setup. The printed and measured results must stay the same.

Today LoadPicture checks the size in the file's header against kMaxPictureSide and kMaxPicturePixels, decodes the whole image at once, and hands it to a QtPicture that keeps it for its whole life. ScaledTo adds a second full copy at screen size. When many pictures are loaded for a job, memory grows with all of them together rather than with the one being painted. Keeping the encoded bytes in memory instead would still cost a lot and add complexity. The header already gives the size, and that is all layout needs.

I will make QtPicture hold only the path and the header size. It decodes on the first call to Image(), which is const, so image_ becomes mutable. PixelBytes reports the bytes held by the decoded picture plus the scaled copy. ReleasePixels drops both, and the next paint reads the file again. I will split the header check into OpenPicture and the full read into ReadPicture, so LoadPicture and the later read apply the same limits. One case needs care: a file with a sound header whose data breaks off. LoadPicture then succeeds, but the decode returns null. I will record that in an unreadable_ flag so the file is not reread on every paint, and expose it through Readable. ScaledTo of a null image simply yields a null copy. Whatever keeps pictures, probably a picture cache, still needs a look so that it actually calls PixelBytes and ReleasePixels.

For fonts, FontFor currently builds a tuple key that copies the family string. It also compares the name against the last key on every call whose size, weight and slant match it, and every TextWidth, TextHeight, Ascent and Print with a positive size goes through it. The base Canvas will gain a FontChanges counter that moves only when name, size, weight, slant or the whole font really changes. PainterCanvas can then keep a FontSet pointer until the counter moves. Those pointers are references into an unordered_map, and such references stay valid across rehashing, so the cached pointer holds. The key becomes one integer. It packs a family index found by a short search with a last-hit shortcut, the bold and italic bits, and size20 in the low 32 bits. Families are few, so the linear search is cheap. I must check that SetFontSize, which lives out of line, also bumps the counter. Underline and strikethrough do not affect a FontSet, so they need not bump it. The zero-size checks move to the canvas side, and Width and Print take the set directly.

For PDF, a QPrinter in PdfFormat still consults the printing system. QPdfWriter writes the file alone. Both are QPagedPaintDevice, so the job keeps a pages_ pointer and a cached resolution_ and holds one of two unique_ptrs. It builds one QPageLayout with the point size, the orientation and zero margins. It applies that layout to the writer directly, or in pieces to a QPrinter for a real device. The PDF resolution stays at 600, and the job name becomes the PDF title. Valid is true for the writer and asks the printer otherwise. The QPdfWriter header probably needs including. The includes for map and tuple go, and algorithm comes in for std::find.

The picture tests should check several things. Width and Height are right before any paint. PixelBytes is zero before painting, positive after, and zero after ReleasePixels. Repainting after a release draws the same result. A truncated file loads but reports Readable false. For fonts, setting an equal font leaves FontChanges unchanged. Switching families and back gives the same widths as before. For PDF, output should have the right page size, orientation and page count.